Two things are missing from `tallyframe run --source`. First, the in-place commands run on an ODBC table (Stats, Summarize, Top10, Duplicates, Benford, Stratify) should also include Aging, so that aging a large payments table does not mean importing it into a sheet first. Second, a run on a table with `--record NAME` is refused today, so such work can never become a macro step. It should be recordable. On playback the step should open the same table, and the password must never be stored in the macro. The password should come from the data source's own settings, or the user should be asked for it.

Today `Parse` rejects `--record` whenever `--source` is given, and a comment gives the reason: macro steps replay on workbook sheets, and a step would have to keep the connection and ask for its password again. The in-place whitelist `kInPlaceCommands` stops at Stratify, so Aging on a table is rejected by name. The usage text's list of in-place commands matches the whitelist.

The recording refusal goes first. A step needs to know which table it runs on, so I am setting that on the recording singleton before the step is captured: `MacroRecording::SetStepSource` takes the connect string, table and query. The connect string must not carry a password, so I pass `odbc::WithoutSecrets(args.source)` and include the connection-string header that provides it. One alternative would be to keep the whole connection string and mask it only when the macro is written out. I don't want that, because the struct's contract says `connect` holds no password, and stripping it where it enters is the one point that covers every later writer. I only set the source when `recording && source`. That way, runs on workbooks never get a stale table attached. Whether the singleton needs to clear this per process still needs a look, since an empty connect is documented as clearing it.

Adding Aging to the whitelist is a single entry here, but the server-side aging computation has to exist elsewhere and match the sheet's results. That includes odd date values (non-date text, empty strings, numbers, impossible days, dates before 1900, timestamps in DATE columns), grouping that treats "Acme" and "ACME" as one group with the missing vendor as its own group, and the 256-group limit with its existing message. The usage text needs Aging in the list. It also needs a note that with `--source` a recorded step reopens the same table and never keeps the password.

Tests should compare Aging in place against Aging on the imported sheet for SQLite and PostgreSQL across the three setting combinations. They should confirm that 257 groups fails with status 1 and saves nothing. They should confirm that a recorded step contains `Tallyframe.UseSource(...)` but no `PWD=` value, even when one was given on the command line. On replay, a missing password with no terminal should stop the macro with a message that mentions "password" and save nothing. Once the password is in the ODBC settings, the replay should match the recorded result.